The Q2 "until" benchmark runs a counted loop on the session program, but because that program carries the trap handler and its labels, until on a model falls back to stepping one paragraph at a time. Programs with trap labels should get the same free run up to the limit that unlabelled ones get. A trap on the way, such as the end handler, must still halt in the trap just as a step would. The counted-loop image is also needed by the session tests, not only the benchmark, so that this behaviour can be checked there and measured here with the same program.

Right now the benchmark file builds its own second-generation image. P0 jumps to a loop paragraph at kLoop (0x200). That paragraph counts the word at kCounter (0x3040) down and jumps back to itself until the word reaches zero. It then continues at kAfterLoop (0x300), which leads through P2, P3 and P4 to the end. The image is laid out with the session layout, the placed handler and the DWARF from BuildDwarf. Q2LoopRuns then calls bridge.Until(kLoop) or Continue. It checks that at least kQ2LoopPasses paragraphs ran and, for until, that the next paragraph is kAfterLoop.

The slowness comes from TBridge::Until. It sets runFree only when there is no adapter and TrapWordAddress() is 0xFFFFFFFF, meaning the program has no trap labels. The session program always has them, so every pass of this loop goes through SilentStep. I want runFree to also hold when the model can watch the program's trap word. The model then halts itself in the trap the way a step would, so traps on the way, the end handler included, still land in the trap. A program that sits in its trap has to be released and run through its handler before the free run starts. I plan a bounded helper for that. It moves off the software breakpoint and issues single passes until the position equals the exit address it read first. If that does not happen within 64 passes, it returns false. The loop condition then falls through to SilentStep for that round, so a slow handler costs speed, not correctness. After each free run I check software breakpoints against the trap word. HaltInTrap also needs a guard. If the model already halted itself there, a halt command would run one more pass, so it only makes the position read and returns.

I could keep a private copy of the image in the benchmark and write a second one for the tests. But two builders of the same layout would drift, and the benchmark's "until stopped after the loop" check is exactly what a test should assert. So the image builder and its addresses move into the sessiontest helpers as Q2CountedLoopImage, CountedLoop and AfterLoop. The benchmark drops its local copy and the kLoop, kAfterLoop and kCounter constants, and refers to the shared names. The behaviour it measures and checks stays the same. I still need to check that the shared version keeps the same addresses and the little-endian counter bytes.

There are edge cases to watch. A stop request or a target that can no longer run ends the handler walk early with false. A breakpoint or watch point on the way only resumes, as before. When the limit is passed, RunLimit makes the model halt itself. The end-of-program check in HaltInTrap must still see the current position, which is why the position read stays even on the early return.

A test should build the counted-loop image with a handful of passes and call Until on CountedLoop. It should check that the next paragraph is AfterLoop and that the paragraphs run are at least the pass count. It should also check the case where the trap is reached on the way: until to a limit past the program's end should halt in the trap exactly where stepping would, without an extra pass.